The helper commands (key, keep, http, migrate, install, status) are declared in the shell's command list, yet they are implemented in the helper component. Tests and other code therefore have to go through the shell to reach them. They should be owned and declared by the helper component, and the shell should keep exposing them under the same names.

Today this shell commands header declares helper_key, helper_keep, helper_http, helper_migrate, helper_install and helper_status as its own functions in qov::shell::commands. The helper_http definition, though, sits in qov::helper and includes a narrow helper_http header. The helper tests include lib/commands.h and call shell::commands::helper_install and friends. So the declarations sit in the wrong place, and the helper's tests depend on the shell.

The fix is a helper/commands.h header that owns those declarations in qov::helper. This header then pulls them in with using-declarations, the same way it already does for the devlogin commands (dl_save, dl_info, dl_clear). That keeps dispatch code that refers to shell::commands::helper_* compiling unchanged. Defining wrappers would be worse, since they only duplicate the signatures.

helper_http's definition has to include the new header. It can use the shorter Task and Call names only if that header brings them into qov::helper. The tests switch to qov::helper:: calls. Any other definition files that still declare these in shell::commands probably need a look, because a leftover shell-namespace definition would clash with or shadow the using-declaration. A test should show that helper_key still answers "resolved null" or the key at once, and that helper_install, helper_keep and helper_status spawn and answer as before.